A few spots in the Python-binding container sources don't match the project's formatter, so a format check (or simply running the formatter) rewrites them. The `delSlice` doc string is broken across two lines even though it fits on one. The `ProtocolDocs::extras` table is packed three entries per row, with rows past the column limit. In the entry-spec code, one declaration splits `position` onto its own line. These should be formatted as the tool expects, with no change in behaviour.

This is a formatting-only change, so no behaviour changes. The `docs::delSlice` constant is currently split after the `=` even though the whole declaration fits on one line. I'm joining it. The `ProtocolDocs::extras` initializer is laid out three pairs per row, and its longer rows, like the one with `SetSlice`, run wide. I'm reflowing it to two aligned pairs per row. The order stays exactly as it is: Iterator, Nonzero, Bool, Len, GetSlice, SetSlice, DelSlice, DelItem, GetItem, SetItem, New, Delete. Nonzero and Bool still both map to `docs::truth`. The doc strings themselves keep their text untouched, including the leading and trailing newlines, because any consumer of those strings would see a change to them.

The same cleanup belongs in `entrySpecs()` in the other file. There, the `constexpr Arg` declarations put `position = Arg::Position` on a line by itself when it fits beside `other`. I'm rejoining that line and leaving the `specs` table alone. I'm formatting by hand to what the formatter would emit rather than changing the formatter's configuration, since the rest of the file already follows it. No new test is needed. Existing tests that compare entry docs should still pass because the strings and their order are unchanged. A formatter check run over these files should then report no differences.